The Resistor Calculations, Capacitor Calculations, Inductor Calculations and "Resister Color Codes" menu entries open nothing, because no sheet is attached to them. Users need working forms for these, with their circuit and colour-band diagrams. Every bundled drawing also needs to stay covered by the SVG validity test.

In the menu table, the resistor, capacitor, inductor and colour-code rows pass nullptr as their factory, while Ohms Law already uses make<frmOhmsLaw>. I am wiring these rows to make<frmResistor>, make<frmCapacitor> and make<frmResistorColors>. The inductor row reuses frmCapacitor, since apart from its position and label it already differs from the capacitor row only by the value after its CapacitorMode argument (0 versus -1). Writing a separate inductor form would duplicate that logic.

These forms draw on new SVGs: resistor series and parallel, delta-to-wye and wye-to-delta, capacitor series and parallel, all at 400×200, plus a 360×120 colour-band image. The drawings test walks every *.svg under ":/" and checks each one against a table of expected design sizes. I expect it to fail on a resource the table doesn't list, so each new drawing needs an entry there. That way the test pins every file's path and intended size, and a wrong or missing viewBox gets caught.